The operator catalogue's type queries (`support_types`, `input_support_types`, `output_support_types` and the membership checks) are slower than they need to be. Every call re-reads each combination string of the operator and builds a fresh string for every type in the answer, and the Python binding then converts each of those strings again. The quantizer calls these queries often. I want them to answer quickly without re-reading strings or making per-member strings. The answers must stay exactly the same for every target, operator, index and pattern, and Python must still receive a `set` of `str`.

Right now every query on `OperatorType` does the same thing. It looks up the operator in `supportMap`, walks the operator's `CombinationSet` through `distinctFields` with an extractor (`outputField`, `inputField` or the pattern matcher in `supportTypes`), and turns the result into a `std::set<std::string>`. The membership checks `isOutputSupport` and `isInputSupport` build the whole set of distinct fields and then test it. Nothing is kept between calls. So each call parses every combination again, and each set-valued answer allocates one string per member, which the binding wraps and converts once more.

The combinations are made from a small vocabulary of five type names, and a target's operators mostly have one or two inputs. That makes two things cheap. A type set fits in a byte used as a bitmask over `kTypeNames`. An operator's combinations can be stored once as triples of codes: input 0, input 1 and output. I'll build that index at the end of the target constructor. For each operator it holds per-position masks plus the span of its code triples in a shared vector, addressed by symbol id, since `supportMap` is ordered by symbol. Per-position masks alone would answer the output and input queries. Pattern queries need the triples, because a constraint on one position filters the others.

Not every catalogue fits the index. An operator with three or more inputs, or any field that is not one of the five names, cannot be described exactly. For those I mark the entry as scanned, truncate the codes to the `first` of that freshly reset entry rather than to where the operator's span started, and fall back to the existing string scan. The old scan logic therefore stays, moved into helpers that return `FieldValues`, and `FieldValues` converts straight into the new answer type: names go into the mask, other text into a side list. A default-constructed catalogue, or a symbol past the index, is scanned if it is in `supportMap` and answered as empty otherwise. Because the index is derived once, changing `supportMap` after construction leaves the queries answering from the original index. I'll document that in the header rather than rebuild the index on every call.

Several edge cases need care. A pattern without "?" still collects nothing. A pattern field that is neither a wildcard nor a type name can never match an indexed combination, so the answer is empty. For patterns with three or more hyphens, an indexed combination reads a type name at positions 2 to g−1, where such a pattern reads the empty text, so nothing matches and I can return early. Position 0 compares against the output when g is 0, and position 1 is only an input when g is 2. The collected field is the output when k equals g. For a negative index, `inputField` yields the empty text, so the answer is a set holding "" whenever the operator has combinations. One- and two-input combinations read input 0 for every index except 1, so the input-1 mask probably mirrors input 0 for single-input operators, since `codesOf` takes `input(1)` of those as well. This is worth confirming against `Fields::input`. The sentinel for a wildcard must differ from `kNoCode`.

The existing `std::set<std::string>` methods stay and convert from the mask, so C++ callers see no difference. The binding should return the mask form directly, through a caster that builds a Python `set` from interned name strings made once, so the `TypeNames` wrapper is no longer used there.

Tests should compare, for every target and every builtin operator (present or not), the indexed answers against a plain scan with `_input_` and `_output_`. They should cover indices including negative ones and past the arity, and patterns that reach each rule: wildcards at every position, concrete names, non-names, three and four fields, and patterns without "?". A default catalogue must still answer everything with nothing.